The four entry fields (dom, area, port, addr) now use the project's own single-line text widget instead of QLineEdit. The field model and the ten-megabyte paste benchmark still expect QLineEdit, so they need to work with the new widget and keep exercising the real fields.

WidgetFields takes four QLineEdit pointers plus the error QPlainTextEdit and keeps the lines in m_lines. It reads each one into m_lineTexts so that text() can return a u16string_view. The header only forward-declares QLineEdit, and the source includes it. Once the window builds the fields from our own text box class, these pointer types are wrong. The benchmark's findChild<QLineEdit *> lookups by object name would probably come back null unless that class happens to derive from QLineEdit, which I still need to check.

I type the constructor and m_lines with our class rather than a common Qt base, so the model states exactly which widget it drives. The header gets a forward declaration inside namespace quorran, and the QLineEdit forward declaration goes away. The source includes textbox.h instead of QLineEdit. The benchmark's findChild needs the same retyping, so the class must provide the selectAll and insert methods called on the result.

A test should check that all four named children are found, and that after a large insert text() returns the inserted content through the cached view.